Nothing checks the green edge pixels that a firing robot's laser draws around each point of its beam. Right after a straight step the beam should light the two neighbours across its direction of travel. After a diagonal step it should light the neighbour ahead on the major axis and both neighbours on the minor axis. Nothing confirms this holds in all eight octants and on the exact diagonals. A sign or axis slip in one direction would go unnoticed. I want coverage that fixes which pixels light up, and in which colours, for every direction.

When `TraceBeam` runs in `BeamDrawMode` it walks the line from the start point and paints each point in colour 1. It adds green edges in colour 55, and their placement depends on whether the last step was straight or diagonal. The existing `LineStepperBetweenTheAxes` test covers how the stepper picks points, but not the edges drawn around them. The edge offsets depend on the major and minor axis and on both step signs. That makes them easy to get right in one octant and wrong in its mirror, so I want one test that loops over a spread of angles. I'll use one in each octant (20, 70, 110, 160, 200, 250, 290, 340) plus the four exact diagonals 45, 135, 225 and 315.

To keep the beam short and fully predictable I place a robot target right at the first stepped point. I set the shooter's `laser` to 1 and its `frame` to 16, so it is firing but not yet destroying robots. The target's `state` should therefore stay 0. From the angle I work out which axis is major: x-major for angles up to 45, from 136 to 225, and from 316 up. The signs come from the quadrant. That gives the first point (x1, y1), which is one major step, plus a minor step when the angle is diagonal. `BarrelWindow` is set to {0, -1}, and the target goes at x1+1, y1+2, the offset I expect the hit test to need.

The start point is drawn with all its edges on itself, so it should read as colour 55 rather than 1. That is worth asserting, because it looks odd. On a straight step I check the two across-neighbours. On a diagonal step I check the one ahead on the major axis and the two on either side of the minor axis. The blast sprite should sit at (x2-32, y2-32), where x2 and y2 extend the first step once more.

The lit-pixel total pins the whole picture and catches stray edges: 5 for a straight step and 6 for a diagonal one. I also assert the `TraceBeam` return value, 1 for straight and 2 for diagonal. I call `SetUp()` again for each angle so no pixels or actors carry over from one pass to the next, and `SCOPED_TRACE` names the failing angle.